The library cannot be used as a shared library. When it is built as a DLL or shared object with hidden default visibility, hosts cannot link against the public API. Affected are the BlueZ options and platform factory, the recording helpers, ReaderInterface, and the platform interfaces. Every symbol a host uses must be exported, and internals should stay hidden.

Today the BlueZ header declares the Options struct and the free function makePlatform(const Options&, std::string*) with no visibility annotation. In a shared build with default-hidden symbols, or on Windows without dllexport/dllimport, a host calling makePlatform gets an unresolved symbol. The Options struct is the same. The fix follows the pattern used across the public headers: include orvex/Export.hpp and put ORVEX_EXPORT on the struct and on the function declaration. The alternative is a linker version script or a .def file, but that keeps the export list away from the declarations and does not work the same way on every platform. A macro per declaration stays next to the API.

The other public headers get the same treatment: record, ReaderInterface, the delegate, Scan, Contact, ScanResult, Uuid and the platform classes. ReaderInterface's private constructor is marked ORVEX_NO_EXPORT so it stays internal. The build probably also needs to generate or provide Export.hpp and set hidden visibility, and that still needs a look. A test should link a small host against the shared library and call bluez::makePlatform.